When a page's command call fails, the rejection text travels between the shells and the page as a JSON-encoded string. The GTK window then has to decode it again, and if that fails it falls back to the raw JSON. WebKit's error reply needs valid UTF-8, so an error text with stray or truncated bytes is not handled well. The rule for which pages may call commands also lives only in the GTK window. I want every shell to answer a call with either the result's JSON or the plain error text. The page should reject with exactly that text. Invalid sequences should become U+FFFD, as in our JSON output, and all shells should share one admission rule.

Today a CommandCall carries `resolve(bool ok, std::string json)`, and on failure `json` is a JSON string. HeadlessShell dumps "Command … not found" into JSON. PendingReply::answer in the GTK window parses the text back, takes the string if it is one and otherwise passes the raw text, then calls webkit_script_message_reply_return_error_message with a C string. The encode and decode steps exist only to carry plain text, and nothing guarantees that text is valid UTF-8. A command name or error built from page input could contain a lone 0xFF or a cut-off multibyte sequence.

I'm replacing the callback with a CommandReply taking Result<std::string>. A value holds the result's JSON text, which the script parses. An error holds plain text, which the page's promise rejects with as it is. On the GTK side, answer() passes the error through a new reply_text helper before handing it to WebKit. Rather than write my own UTF-8 validator, I let nlohmann serialise the string with error_handler_t::replace and read it back. That repairs the text the same way every JSON text the program writes is repaired, so rejections and results agree. The "not found" rejection and the window/origin admission move to shared code in page_calls.hpp, admit_call and hand_over_call. WebWindow and HeadlessShell then take a list of command windows instead of a bool, and is_own_origin and kOwnOrigin leave the bridge header. Their test here goes too and probably belongs with admit_call's tests.

The new test pins down reply_text. Plain ASCII passes through unchanged. Quotes, backslashes, newlines and tabs come back as the raw characters, not escaped. Valid two- and four-byte sequences are kept. A stray 0xFF between letters becomes one U+FFFD. A sequence truncated at the end of the string becomes a single U+FFFD.